The percentage check accepts any integer for a single agent's share as long as the set adds up to 100. So sets like -1 and 101, 200 and -100, or values that wrap around 32 bits to total 100 all pass. Some of these are then stored in ways that make no sense. Each value should be an integer from 0 to 100 whatever the sum. The first bad value should be refused with a message naming the text typed. This applies to the popups, the settings panel and the command-line split.

Today CheckPercentages reads each box with ReadInteger and refuses only text that is not an integer. It adds the values into a quint32 that deliberately wraps at 32 bits, then compares the per-set sums. A negative value plus a large one therefore passes whenever the wrapped total is 100. The wrap is the cause of the three-value case of two times 2147483647 plus 102. I will check each value right after it is read. A value below 0 or above 100 returns a new OutOfRange fault with the agent count and box position, so the first offending box in set order is named and gets the focus. This happens before any sum comparison. Once every value lies in 0..100, the sum of at most five is small. It can be a plain qint32, and the unsigned wrap and its casts go away.

The message is "'%1' is not a percentage from 0 to 100". It is the same for popup and panel, so one notAPercentage function fills a third slot in PercentageMessages, and that struct needs the member. SplitController::popupOk must treat OutOfRange like Empty and Sum and show the message. Tests should pin down the old wrap case becoming OutOfRange at box 1, and the boundaries 0 and 100 passing, including -0, +100 and hex forms. 101, -1, 255 and 256 should fail. Ranges that sum to 100 should still be refused. Across several sets, a range fault should beat a wrong sum in an earlier set. The command-line hex test that relied on 8-bit storage needs new in-range values.